The JSON line writer has to handle string fields, such as a link's file path, that can hold any bytes: control characters, quotes, backslashes and bytes that are not valid UTF-8. Every line must parse as valid JSON, and malformed sequences should read back as U+FFFD, exactly as the existing path cleanup produces them.

Escaped(text) is the one place string values are written, and I still need to check what it does with high bytes. Most likely it escapes controls, '"' and '\\' and copies everything else as is, so invalid UTF-8 could end up in the output. The reader side already fixes paths with detail::AppendValidUtf8, and the writer should match it byte for byte. I'm splitting the work into three pieces. Step copies a whole block into space it has already reserved and keeps only the plain prefix, so the common case costs no check per byte. Utf8Sequence writes one sequence, or U+FFFD, after reserving Room() for 4. Escape writes one byte needing care after Room() for 6, which covers a \u00XX escape.

The tricky cases are at the boundaries. Step reads a full step but must be given end, so a block near the tail never treats bytes past the text as input. A lead byte near end whose sequence is cut short has to become U+FFFD. The count limit has to stop Step on the last partial step. The test should cover every length from 0 to 69, so that every position within a step and the padded tail are exercised. Each length gets a random mix of controls below 0x20, bytes at 0x80 and above, and ASCII bytes from 0x20 to 0x7F. The test then asserts that the parsed "file" equals AppendValidUtf8 of the input.